When a patient file holds a stored character that cannot be unscrambled, for example a NUL byte, loading it should fail cleanly with error 5 (invalid argument). The file on disk must stay exactly as it was, so a damaged record is never quietly altered or half-read.

LoadPatientFile unscrambles each stored character before the XML is parsed. I still need to look at what it does now with a byte that has no mapping, such as the NUL in "A\0A". It probably either passes it through or fails with some other number, and neither is a clear signal. Error 5 fits better. It is the number the text-file writer raises for a character outside the code page, so an unmappable character is reported the same way whichever direction the conversion goes.

The main edge case is the state of the file after the failure. Nothing in the load path may rewrite, normalise or re-save the file before the error is raised. The check has to happen before any write-back. The test writes those three raw bytes, reads them back as a baseline, and then checks two things: errorOf on LoadPatientFile gives 5, and the file's bytes are unchanged afterwards.